Left-over temporary files from a launcher that was killed mid-write should be cleaned up. The cleanup must never touch the temporary files of a launcher that is still running. Today a left-over file is told apart from a live one only by whether some process still holds it open. That test is fragile: a writer has to keep its handle open through the final rename, and a file that is briefly closed can be taken. Each temporary file should instead be traceable to the run that made it, so cleanup can act on the files of ended runs only.

Today temporaryName builds a name from FileWriter::TEMPORARY_PREFIX, six random characters from a mutex-guarded mt19937_64, and the shortened target name. Nothing in that name says which run made the file. The sweep therefore has to guess from the file's state. On Windows, Folder::removeUnused opens the file with no sharing and deletes it only if nobody else holds it. To make that work, createFile opens temporaries with FILE_SHARE_DELETE, and commit hands its open handle to Folder::replace. Replace then has to juggle closing at the right moment around ReplaceFileW, MoveFileExW and the link case. The whole arrangement rests on "open means live", which is awkward and ties the sweep to file-locking behaviour.

The journals already record, per run, the folders where that run made temporaries. The plan is to put the run's mark into each temporary name through TemporaryJournal::ownPrefix(), and to have a journal begin with its mark. A sweep can then read an ended run's journal and remove, in the folders it lists, only files that carry that run's mark. A live run's files carry a different mark, so they stay even in a folder both journals name. A run that is not listed in any journal is left alone. Within a run, names stay unique through a counter, an atomic unsigned long long that is incremented per name, so the random generator and its mutex go away. I am relying on the mark itself being unique across runs, which is TemporaryJournal's job and probably worth a check there.

With the name carrying ownership, commit no longer needs to keep the temporary open through the rename. It closes fd_ first and records the failure if closing fails. Only if that succeeds does it call the simpler replace(from, to, error), and any failure drops the temporary and throws "Could not write file:". On the Windows side, removeUnused goes, createFile stops asking for delete sharing, and replace loses its openFrom parameter and the close-around-rename logic. The header's checkTarget and followLink comments need updating too.

While I am in open(), checkTarget already calls folder_.kindOf(name_), and followLink then called it again just to bail out when the target is not a link. I will have checkTarget return the Folder::Kind it saw, or missing after it clears the application's own folder. Then open() calls followLink only for a link, and followLink drops its own check. The header comment for checkTarget should say it reports what stands at the name now. Any other caller that ignored a void return should be unaffected, but those callers still need a look.

On edge cases: the mark plus a counter may be longer than the old six characters. cutAtCharacter still trims the target part to NAME_PART_MAX, so I need to confirm that the budget still keeps the whole name within the limit. Closing before renaming also means a close error now surfaces before any rename happens, which is the right order. Links at the target are still replaced and never written through.

The test should set up a killed run's journal with a mark and two folders, and that run's marked files in each folder. It should also hold a live run's journal open with its own mark, naming one of the same folders, with a live file there. After the sweep, the killed run's files should be gone. The live run's file, the game file and an unrelated ".x.bin.tmp" should remain. The old helper that kept files open is no longer needed.